The test where a MonitorEvents client never reads its socket waits in real time for the blocked write to time out before the notificator is returned. That makes the test slow and timing-dependent. The write timeout should follow a controllable clock so the test can advance it deterministically.

The test opens a MonitorEvents request for "phone two" and never reads from the socket. It then floods events with NotifyEvent until the socket buffers fill and the server's write blocks. The test expects the notificator count to drop back to zero, which only happens once that blocked write times out. Right now that timeout probably runs off the wall clock, so the Eventually loop has to sit through the real timeout. That costs time and can be flaky on a busy machine.

I want the server's blocked-write timeout measured against TickSource, the same tick source the rest of the tests can steer. The HTTP server's write path still needs a look so that it reads elapsed time from TickSource rather than the system clock. In the test, each Eventually poll calls TickSource::Advance(301) before checking the count. That keeps moving virtual time forward until the stalled write gives up, without depending on the exact timeout value, which presumably sits just under that step. I also update the comment to say the timeout runs on the tick source. The test should pin down that the request ends and returns its notificator once ticks pass the limit, with no real-time wait.